When reading a driver data file fails, the error comes back only as a bare errno, so callers cannot say which file failed. Now that lookups and rewrites report failures that name the file, read errors from the line reader should say which file they came from, in the same form. This lets users and logs point at the file that could not be read.

Today `LineReader::next_block` takes an `int* error`. It writes the errno there when `read` fails, and it retries on EINTR. It also allocates the larger buffer with `new (std::nothrow)` and reports ENOMEM if that fails. Callers such as `write_content` copy the integer out and pass it to `temp->fail`. The reader has no idea which path its fd belongs to, so nothing downstream can name the file. I will give the constructor the path and keep a copy in `path_`, so the reader does not depend on the caller's string outliving it. `next_block` will then take the same failure record that `rewrite_file` and the new lookup code use, and fill it through `fail_at(path_, errno, failure)`.

With a failure that describes a file, the out-of-memory case has no file to blame. I am dropping the nothrow allocation and its branch, and the `<new>` include goes with it. A line too long to buffer now ends in a thrown allocation failure instead of a reported one. The header comment needs to change to match. At end of file the failure is left alone, so callers must clear `error` before the loop. `scan_data_file` does this. `write_content` only tests `failure->error`, so where that record starts out needs a look.

Tests should check three things. A read that fails with EIO yields the path and EIO. EINTR is retried. A record cleared before the loop is still clear at end of file.